Help-context identifiers are scattered across the GUI as bare numbers such as 9999, 401 or 700, together with the literal property name "helpContext". The same meaning is re-declared locally in different dialogs, and nothing ties the numbers to the help topics they select. Gather them in one shared place so each dialog names the context it means. Help behaviour should stay exactly as it is.

The clear dialog sets "helpContext" to 9999 on itself. It then passes 9999 to Named for the group box, the three check boxes and both buttons. The options dialog does the same through a file-local WindowContext, and its fields use 401–404. The main window and help dialog repeat 9999 inline. Named treats 0 as "no context" and skips setting the property. So 9999 is really a second sentinel meaning "this window has no specific topic", and it is easy to mistype. I want a shared header, gui/helpcontexts.h, that defines the property name, a NoHelpContext value for the 9999 case and a NoContext default for Named. It should also hold named per-control contexts. A local constant per dialog is the pattern the options dialog already shows, and it just duplicates the sentinel again.

In this dialog the change is mechanical. I include the header and replace the property string and every 9999 with HelpContextProperty and NoHelpContext. I rewrap the PCChecked line to fit the line limit. NoHelpContext must keep the same value so the help lookup behaves identically. It must also stay non-zero, because Named only sets the property when helpContext is truthy. Callers that relied on the default 0 still have to get "unset", so NoContext should probably be 0. A test should check that each control's helpContext property still reads the old number after construction, and that controls built without one have no property at all.